Installing an update while an earlier backup of user notes and fields is still waiting to be restored can lose data. The waiting backup is either overwritten by a new one taken from a delivery database that holds no user data, or it is restored over notes and fields the user has typed since. Backups also fail outright when the file at the backup name cannot be read, or after an interrupted run. I want every backup and pending restore to keep both the saved data and what was written since, and never to destroy an unreadable file.

Today `backupUserData` opens the state database read-only and, if a file already sits at the backup name, opens it once only to make sure it is a database. It then deletes leftovers at its own temporary name (`.new-<pid>` with the current pid), copies rows where NOTES and the user fields are non-empty, and replaces the target. There is no notion of an earlier backup whose data should survive. After an update the state database is a fresh delivery, so a second backup taken before the restore runs would replace the waiting backup with an almost empty one. The restore side has a pending pass that probably writes the saved note and fields whether or not the record has been edited since.

I will teach the backup to read a waiting earlier backup and merge it, behind an `EarlierBackup` argument so that callers can still ask for it to be replaced. The merge has to be per record and per field. For notes, a current note whose trimmed text is non-empty wins, and the saved note fills every other key. For fields I need one rule shared by backup and restore, and that is `takenFromSaved`. User1 to User3 form an address override, so they are taken from the saved row only when all three are blank now. UserPhone, UserFax, UserContact and UserTitle are taken individually when blank. Omit is taken unless it is 'Y' now. Blank means null or spaces only (`holdsText`). Current rows written since are few, so I hold them in a hash keyed on FILE and SEQUENCE. The saved rows stream past and are patched, and any current rows left unmatched are written at the end.

Files I cannot read are the harder part. The existing refusal to replace a non-backup blocks the update. But silently overwriting it would lose whatever the user had there. So I open the earlier file with the same table check the restore uses, shared as `openBackup`. If that fails, or a read inside `fillBackup` fails on that file, I record the reason, build the new backup without it, and only then move the old file to a `-DAMAGED-yyyyMMdd-HHmmss` name. I add a numeric suffix if that name is taken. The Backup Complete message says where the file went and why.

Interrupted runs leave two problems. A writer killed inside a transaction leaves a hot journal, and a read-only connection cannot roll it back. So I open the state database read-write even though I only read it. A killed backup leaves `.new-<pid>` files under another pid. I remove those whose pid is not alive, checking with `kill(pid, 0)` and treating EPERM as alive, so that a concurrent run is never touched.

On restore, the pending pass gets the same rule. A current note with text is kept and counted, and fields come from `takenFromSaved` against the current row. I re-derive the address override only when the free fields were actually restored, because an override typed since should stay as it is. The message reports the kept notes and the number of records whose fields were kept. `RestorePendingUserData` exposes this pass. Callers and the installer still need a look, to pass the right `EarlierBackup` and to call it.

Tests should pin down several cases. A pending restore keeps a typed note and contact while filling blanks from the backup. A second install merges the waiting backup with a newly typed note, and sets that backup aside when it lacks the USER table. A garbage file and a table-less backup are each set aside byte for byte. A hot journal and a dead pid's temporary files neither block the backup nor remain afterwards.